Several entry points in the INI layer look up a section by file handle, and each one writes that lookup its own way. Some spell out the store lookup and null check inline, while this file keeps its own private helper for it. This duplication makes it easy for the behaviour around a closed or unknown handle to drift between functions. I want one shared way to get a section from a handle, with the same result everywhere: no section when the file is not open or has no section of that name.

In this file a private findSection takes a handle and a section name. It asks IniStore::get().find for the file and, if there is one, calls ini_find_section on it, otherwise it gives null. dv_ini_item_name, dv_ini_find_by_value and dv_ini_item_description all rely on it. Elsewhere, dv_ini_section_name, dv_ini_get_section_info, dv_ini_set_section_info and the handle-based findItem each repeat the same two steps inline. It is the same logic in several places. The better home for it is next to ini_find_section itself, as an overload that takes a handle, declared in the header with a comment saying that it returns null when the file is not open or has no such section. Keeping findSection here and exporting it would also work, but a second name would be odd next to an overload that already does the section lookup on a file.

After the move, each caller just calls ini_find_section(handle, section), and the private helper goes away. The outcome is the same at every call site. One case needs care: dv_ini_set_section_info used to set file->dirty through the file pointer it had looked up. Without that local, it has to look the file up again with IniStore::get().find(handle). That is only safe because a non-null section means the file was found on the first lookup. Tests should confirm that item and description lookups on an unknown handle still return 1, and that setting section info still marks the file dirty.